The fuzz harness makes every target register each window it keeps so its pictures are shrunk again at every case start. This is a per-target chore that is easy to forget, and it adds work to every case. Targets should no longer need this step.

Today `KeepPicturesSmall` records a window once and collects its `PictureBox` children as `QPointer`s. It then calls `ShrinkKeptPictures`, which resizes any box that is not `kPictureSide` square and resizes its `Pic()` if either side is larger. `StartCase` registers the main window through a static lambda and runs the shrink again on every case. `LoadKeptWindow`, the monochromator bench, the cal-file maker and setup, and the contrast, scan and gamma windows each call it too. That is one more line in every target, plus a loop over all kept pictures on every case.

I am dropping the whole mechanism: the function, its declaration, the `QWidget` forward declaration, the `QPointer` include, the two lists, the shrink helper, the `StartCase` block, and every caller. The `LoadKeptWindow` comment loses its mention of small pictures. `kPictureSide` and its comment stay. The per-case shrink was there because a layout step or a load can make a picture large again. So I still need to check that whatever else uses `kPictureSide` keeps these pictures small across cases. If it does not, drawing would run on full-size pictures again. To verify, I'll build every target and confirm that case time does not grow after repeated loads of the kept windows.